The summary panel should also show the money totals across all peñas, meaning what has been played and won. Working these out for many peñas takes long, so it must not freeze the window. The panel should show a pending state until the figures are ready, and a "no money" state when there are no peñas.

Today the main window computes money only for the selected peña, in showPenaDetail, by calling penaMoney directly over all draws and prizes. The summary frame gets the scan but no all-peñas money. A sum over every peña read from the files can be costly. Doing it inline in refreshSummary would stall the UI, so I hand it to a MoneyJob that the window owns. The job reports back through a ready signal, and an applyMoney slot handles it. The header only needs a forward declaration, the member initialised to nullptr, an accessor and the two private methods.

refreshMoney has to trim the peña list to nextPenaRecord - 1 entries, clamped at zero, so that unused records don't count. If the job isn't ready right away, the money box shows pending lines. applyMoney shows no-money lines when nextPenaRecord <= 1. Tests should pin the pending state, the empty case, and a total that leaves out records past the counter.